The battle code describes enemy kinds, first-strike kinds and battle results with bare numbers, both in comments and in comparisons such as `kind == 10`, `case 2:` and `return 2;`. The meanings are scattered and easy to get wrong. These values should be named in one shared place, so that headers and callers read by meaning and cannot drift apart.

At present the FirstStrike enum sits in the field-battle header and the BattleResult constants sit in the battle loop header. The doll battle header works around this in its comments: "EnemyKind 10", "firstStrike 1 opens with the heroine's hammer, 2 with the partner's shot", "0 won, 1 fled, 2 lost". Callers compare against raw 2 and pass raw 2 and 3, and the bullet code tests `kind == 10 || kind == 12`. If the numbering ever changes, all of these drift out of step without any warning. I'll move both sets into one shared header, `battle/battle_kinds.h`, that every battle header includes. Enemy kinds go in `core/enemy_kinds.h` because field code such as the ball prize needs them too. I'll rewrite the doll header's comments to refer to kEnemyDoll, kEnemyBigDoll, kHammerStrike and kDollStrike.

The values themselves must not change, so this is a pure renaming. A test should pin down kBattleWon, kBattleFled and kBattleLost as 0, 1 and 2, and the first strikes as 0 to 4. kEnemyDoll and kEnemyBigDoll should be 10 and 12 and kEnemySuikaBall should be 32, which probably still needs a look in the new header. The `firstStrike > kPlainContact` tests rely on kPlainContact being 0 and the others positive. The StartFieldBattle comment also needs fixing, since it returns kBattleWon even after a flight.